The printer's fast paths for values and template text load 16 bytes at a time and may read past the end of a value, relying on the read staying inside one page. Because of that, those paths are excluded from the address and thread sanitizers, so a real overrun there would go unreported. The fast paths also exist only where SSE2 is available. Values and templates should be read strictly within their own bytes, with no sanitizer exclusions, on any target. Output must not change: CR LF line ends, NUL handling and indentation stay as they are.

Today `PutValue` is marked `no_sanitize("address", "thread")`. When `InOnePage(p)` holds, it loads 16 bytes from the value with SSE2, stores all 16, and uses `Stops` to find the first line feed or NUL. Bytes past the value's end are read but then ignored. `PutName` does the same for values of up to 16 bytes. Under a sanitizer it becomes a noinline, unsanitized call through `PRINTER_NAME_ATTRIBUTES`. Template runs carry a `kWhole` flag so that a run of up to 16 bytes can be copied as one 16-byte block. That works because the block stays inside the template and its NUL. In exchange, `Need` reserves `length + 18` and templates are capped at `0xFFFF - 16`. The whole scheme rests on two things: an out-of-bounds read within a 4096-byte page, and the sanitizers being told to look away. Without SSE2 the value path falls back to a byte loop.

I want every load to stay inside the bytes it belongs to. The fastest portable option is to scan 8-byte words loaded with `memcpy` and test them with the usual bit trick for a zero byte. The test runs on the word itself for NUL, and on the word XORed with repeated `'\n'` for line feeds. A positive answer only tells me that some byte matches, which is all I need to stop the word loop. A byte loop then finds the exact position and handles the tail under 8 bytes. I considered keeping SSE2 with a masked or page-checked tail, but any load past the end keeps the sanitizer exclusions. The scanning loop in `PutValue` then becomes simple: find the stop, write the plain bytes through `PutBytes`, then write CR LF, keep the NUL, or cut. I make `PutBytes` inline for the case where the bytes fit. The slow path moves to an out-of-line `PutLongBytes`, which needs a declaration in the header.

Short names are the common case, so `PutName` gets its own path in CR LF mode for values of up to 32 bytes. I copy them as overlapping words taken only from the value: words at 0, 8, n−16 and n−8 above 16 bytes; words at 0 and n−8 from 8 to 16 bytes; two 4-byte words from 4 to 7 bytes; and a byte loop below that. If any word holds a stop, I fall back to `PutValue`. The byte loop may already have written part of the value at `m_at`. That is harmless, because `m_at` has not moved and `PutValue` writes over it. `Need(32)` comes first so the overlapping stores have room. Outside CR LF mode `PutValue` is just a copy anyway. I also move indentation and the `m_atLineStart` update ahead of the copy, so both paths share them.

For templates, I drop `kWhole` and let `Piece::kind` be a plain `Kind`. Runs then go through `CopyShort`, and on every target that becomes two overlapping 16-, 8- or 4-byte blocks, or `memcpy` above 32 bytes. Each block is loaded into a local before any store. `Need(length + 2)` covers the CR LF, and the template length cap goes back to `0xFFFF`. In the shared sanitizer header, the comment should stop mentioning loads past a text's end. This file no longer needs to include it.

Edge cases I check: lengths of exactly 4, 8, 16, 17 and 32, where blocks overlap fully or just touch. A stop in the last byte, and in the tail shorter than 8 that the word loop skips. A NUL in file form, which must record `m_cutAt` at the current `m_at`. A kept NUL in gathered text must still set `m_keptNul`.

Tests should compare output byte for byte against a simple reference for values of length 0 to about 40. They should place `'\n'` and `'\0'` at every position, in plain, CR LF, file and gathered forms, with and without indentation. A value placed right before a guarded page and run under the address sanitizer should show that no byte past its end is read. Template runs that end at the template's end need the same checks.